The file-access test table relies on `using enum` to bring the scoped `Want` enumerators into scope. Not every compiler or language level we build the tests with probably accepts that, so the test source should compile without it. A few long expressions in `RunCase` are also awkward to read. The tests must keep checking exactly what they check now.

Today `Want` is an `enum class` listing kRefused, kFails, kDone, kEither, kNothing, kLinkIgnored, kClaimed and kOutsideBase. It is followed by `using enum Want` so that the table rows, `kCaseRule`, `kWatchedCaseRule` and the comparisons in `RunCase` can use the bare names. That declaration is a fairly recent language feature, and it is the only thing tying this file to it. One option is to keep the scoped enum and write `Want::` in front of every use. That would clutter a table that is meant to read like a specification. A plain unscoped enum gives the same bare names with no extra declaration. The implicit conversion to int it brings hardly matters in a test. The names carry a `k` prefix, so a clash is unlikely, but I still need to check that nothing else in the same scope already defines names like kDone or kNothing.

While I am in `RunCase`, I want to tidy two spots. The directory section is chosen between two full literals, so I will build it once from "out" or "in". The refusal check inlines a conditional inside `find`, so I will give the expected "is not within output path" or "is not within input path" text its own local string. Both must yield exactly the same strings as before. Comparisons such as `c.want == kRefused` stay valid with an unscoped enum. No new test is needed. The existing case table, run for both create and poll, should pass with unchanged outcomes, and that is what confirms the refactor.